Before installing, the wizard reads its own package twice: once on the folder page, to get one combined "longest name" for the path-length rule, and again in the environment check, to verify integrity. One walk should do both jobs, and folder names and file names should be checked against their own path limits. If the chosen folder is too long for what the package installs, the user should go back to the folder page with the invalid-folder message. A damaged package should still end the wizard before anything is written.

Today `LongestEntryNameLength` runs a separate walk at the install level without decoding blobs and returns `facts.longestName`. `CheckInstallFolder` adds that to the folder plus a backslash and compares the sum against `kMaxPath`. `VerifyPackageIntegrity` walks again with decoding on, and there is also an overload that takes an open `platform::File`. That makes two reads of the package. The single combined length also lumps folder entries, which must satisfy CreateDirectoryW's tighter folder limit, together with file entries, which only need to fit under the full path limit.

I'll have `CheckPackage` do one decoding walk that returns soundness plus the longest folder name and the longest file name. Both lengths stay 0 when the package is not sound. The walk has to report those two lengths separately, so the package walk probably needs that change too. `JudgeEnvironment` then decides the outcome. Damaged comes first, then FolderTooLong via `LeavesRoomForNames` in install_paths, otherwise Ready.

`CheckInstallFolder` keeps only the bare-folder length rule. The dialog caches the check, so returning to the folder page and trying again does not walk the package a second time. The `File` overload goes away, and any remaining callers still need a look. Tests should pin down three things: unsound packages yield Damaged regardless of the folder; a long folder name or a long file name each trigger FolderTooLong; and lengths are zero for an unsound package.